In the LV2 version, changing the editor's scale does nothing. The plug-in refuses every request for a new editor size. The host also keeps the id of the editor's own window, so that window cannot be rebuilt at another size. Scaling should work in LV2 hosts that accept the resize, as it does in other plug-in formats.

Right now the LV2 plug-in class answers RequestEditorSize with a flat false. An editor that wants a new scale never gets one. I can't simply forward the request to the host's ui:resize either. The widget handed to the host is the editor manager's child window, and recreating the editor at a new scale would invalidate the id the host keeps. So the UI side needs a plain holder window between the host's window and the editor's. The holder stays put while the editor's window is remade inside it, and it follows the host window's mapping so the editor still knows when it is hidden.

This class then only needs a way to reach the UI. I'll add Resize to EditSink and forward through it. The result is true only when a sink exists and it agrees. The UI's Resize returns false when the host offers no resize feature or ui_resize returns nonzero, and only on success does it resize the holder. A test should check both outcomes. When the host refuses, the request is still recorded and the size stays unchanged. When it agrees, the size follows the request. To do this, the test host needs a switch to grant or refuse resizes and must record the last request.